The left panel builds and owns its catalogue node tree by hand. It keeps a root node, a per-slot node table and an orphan list, and other classes and tests reach into these raw members. The tree should be one self-contained object that the panel holds. Callers and tests should see nodes only through read-only access, so that building and resetting the tree cannot drift apart.

Today the constructor fills m_slotNodes with kCatalogueSlots null pointers and creates m_pRootNode named "root". LoadCatalogue then links parents and previous/next volumes itself, pushing entries without a parent into m_vecOrphans. ReopenDataSet repeats the reset by hand. CScholar and the tests index m_slotNodes directly and need their own bounds checks. All of this ownership moves into a scholar CatalogueTree value, m_contents. It is built from the entries in LoadCatalogue and reset by assigning an empty tree in ReopenDataSet. Access goes through RootNode(), SlotNode(slot) and Contents(), and these hand out const nodes.

So the constructor no longer sizes a node table or creates the root. It keeps only m_catalogue(kCatalogueSlots) and the host. Tests should still pin down the parent links, the volume prev/next links within one book only, and the orphan count of 2. They should also check that the root is the parent of top-level nodes. I should check that SlotNode returns null for out-of-range slots, since the callers dropped their own bounds checks.